Starting an evdev tablet input a second time leaves the pen dead. A device, once stopped, stays closed, so the restart quietly reads nothing. Calling start again should not break a working input. Separately, when the kernel drops events and a pick goes missing, nothing says so. The loss should be reported on stderr with the device's name, so such failures can be explained.

Right now EvdevInput::Start begins with Stop(), then rebuilds pen_ and decoder_, seeds the decoder from source_->State(), and calls source_->Start again. A device source is opened once and closed for good by its Stop, so calling Start on a running input tears down the live reader and then restarts a closed one, which gets no events. I'm not going to make sources reopenable. The simpler contract is that Start does nothing once pen_ is set. That keeps the first link and the first decoder in place, and it never touches Stop. After a real Stop the input is finished, which matches how the source behaves. The test's ScriptedSource should model this too. Its Stop should mark it closed, and a Start after that should fail an expectation. Any test that calls Start twice should then pass without that failure.

For the dropped events, I wrap the sink lambda. When it sees EV_SYN with code SYN_DROPPED it prints the source's Name() to stderr, then still forwards the event to decoder_->Feed, which probably handles the resync. This needs linux/input.h and cstdio included.